The editor has no way to select everything on the shown page, no snapping while dragging, no way to try out how the page's elements react to hover and click the way the player does, and no commands to line up, spread out or size several elements together. Laying out a skin is slow and imprecise without them. I want Ctrl+A select-all, toggles to snap to other elements and to a grid, a state preview on F5 with an option to show elements as disabled, and an "Anordnen" menu. All of these must follow the chosen language and stay unavailable while no skin is loaded.

Today the window's commands come from the commandTraits table. Each entry gives the member, the object name, the translatable text, the shortcut, the status tip and a flag. create() builds the actions and the menus from it. ViewPixelGrid is the only checkable command. Edit holds undo/redo, the skin name and the skin check. View holds the zoom commands and the pixel grid. Dragging, multi-selection, snapping and preview are being reworked elsewhere, and that code needs commands to read and trigger. So this file has to grow them.

EditSelectAll, SnapToElements, SnapToGrid, StatePreview and PreviewDisabled fit the existing table pattern. I give them table entries with their texts, status tips, Ctrl+A and F5. One loop over the four new toggles and ViewPixelGrid makes them checkable instead of a separate call for each. Snapping to elements starts on. The grid toggle keeps its step in the action's data, set to defaultGridStep. That way the snapping code can read the step from the same object the user toggles, and no separate setting has to be passed along. Select-all goes into Edit between separators. The two snap toggles join the pixel grid in View. The preview pair gets its own group.

The arrangement commands do not go in the table. There is one per Arrangement value, and the names already live in a shared header, ArrangementNames.h, through arrangementCommandName and arrangementName. Repeating them as table rows would duplicate those strings. Instead I loop over allArrangements, create one action each, store it in the arrange array indexed by the enum value, and reach it through arrangeAction. They start disabled. They only make sense with a selection, and whatever tracks the selection has to enable them. A new ArrangeMenu lists them, with a separator before DistributeHorizontally and before SameWidth so that aligning, distributing and sizing form visible groups. showMenuTexts sets the menu title and each action's text from arrangementName, so they follow a language switch like every other text.

Edge cases. The loader has to turn StatePreview off before a new skin loads, so that the preview does not keep showing the old skin's pictures. It also has to disable EditSelectAll and StatePreview until loading finishes. That lives in the loader, not here. PreviewDisabled is created enabled like any QAction. The expected command list after a load does not include it, so it is probably disabled outside the preview somewhere else. That needs a look. Arrangement actions with no selection must stay disabled even after a load.

The form test that lists enabled commands after loading a skin must now expect EditSelectAll and StatePreview. Its filter needs to skip the Snap toggles the same way it skips the View ones. It also needs to skip object names starting with "_q_". Where those come from is unclear to me, but they are not commands of ours. The page-order test must ignore overlay items, because the scene now draws more than one selection frame and a rubber band.

A test should pin down the following. After a load, exactly those commands are enabled. The arrange actions stay disabled without a selection. The snap and grid toggles are checkable, with element snapping checked by default. The arrange menu's texts change when the language changes.